The RTF and Excel-HTML exports copy the report body's bytes straight through. Texts that are not ASCII, such as €, é or emoji, therefore come out wrong. The Excel head also declares windows-1250. Both documents should show every character correctly. Stray bytes that are not UTF-8 should read as windows-1252.

Today copy_body reads the redirect file in kCopyBlock blocks and fwrites each block unchanged into the target. The body's texts are UTF-8. RTF, though, only reads its bytes through a code page, and the Excel head declares windows-1250, so any character outside ASCII comes out garbled. The installation identifier goes into both heads raw, so it has the same problem. I am giving copy_body a per-character append callback so that the two writers share one decoding loop. RTF passes append_rtf_character, which writes a \u control word. Excel passes append_utf8 and switches its head to charset=utf-8. The identifier goes through rtf_text or clean_utf8.

A block boundary can cut a multibyte character. I carry the unfinished tail forward in a buffer and only decode it as stray bytes at end of file, via decode_utf8's at_end flag. My tests repeat €, U+1F600 and é a hundred times so that some block cut lands inside a character. The RTF test also ends the text on a truncated sequence, uses a stray 0xE9 in a heading, and checks that the RTF output is pure ASCII. For astral characters I expect surrogate pairs with negative \u values.